The toon onboarding slide room undersizes itself whenever a font's natural line spacing is taller than the style's line-height factor times the pixel size. Qt still draws label lines at least the font's line spacing apart, so the text overflows or gets clipped. The reserved room should cover the height the text actually takes when drawn.

Right now ToonSlideRoom::textHeight counts the laid-out lines with QTextLayout and returns lines × lineHeight × px. That assumes every line is exactly the style's line height. A label, though, never spaces its lines closer than QFontMetricsF(font).lineSpacing(). So for fonts whose metrics are generous, like some fallback or CJK fonts, or at small multipliers, the real block is taller than the room's estimate. I'll take the maximum of lineHeight × px and the font's lineSpacing per line. That matches what Qt renders. I could instead drop the style factor and use lineSpacing alone, but the style factor is still the intended spacing when it is the larger of the two. The line count and the maxLines cap stay as they are.

The room test in ToonSlideLayerTest rebuilds the expected height by hand. It currently multiplies the title lines by 1.05 × m.title() and the body lines by 1.3 × m.slideBody(). It has to apply the same max against each font's lineSpacing. Otherwise the expected value diverges exactly when the fix matters. The test should still check that the room equals the ceiling of the tallest slide plus 1 plus the chrome, and that it is cached.